When an English sentence is only partly translated, the Urdu silently drops some words and the run still exits 0. For stdin input, engine messages also don't say which input line they belong to. Users need to see partial translations in the exit code and the messages.

The help text in kDescription and kExitCodes is what users read to understand the tool. Today it says messages go to standard error as "caption: text", and that exit code 1 means some segment was not translated, so its line holds the words rewritten in Urdu letters. Elsewhere, the result now records words left out of a generated sentence, and AllSegmentsTranslated fails when any are present. PrintResult returns kExitUntranslated for such a result and prefixes messages with "line N: " when reading input lines. The help has to describe both behaviours, or a user who gets exit 1 while holding Urdu output will be confused.

I'm only editing the strings. The description gains the "line N: " prefix for input lines, and code 1 gains a continuation line saying it also covers partial translation, with a message naming the omitted words. I'm keeping code 1 for this case instead of adding a new code, because the exit codes are already a fixed contract. The existing tests for PrintResult cover the behaviour. If any test compares the help text exactly, it will need updating.